Our message boxes grow as wide as their longest word. When a message quotes a deep file path with no spaces, the box stretches across the screen or past it. Long unbroken runs should wrap onto several lines, preferably right after a folder's slash, so the box stays readable.

Today TApplication::ShowBox and the ShowMessageBoxCall hook both hand their text straight to MessageBoxW. A message box is as wide as its longest word, so a long path decides the whole width. I want one shared helper in the failure-text code, next to QuotedText, that both callers run the text through. A single place keeps every box consistent. I don't want to pre-shorten paths where messages are built, because there are many such places and they would drift apart.

The helper walks the text once and counts characters since the last blank, tab, CR or LF. Once a run passes kLongestBoxWord (64), it looks back for a '\' or '/' inside the current run, leaving out the character just added. It breaks after that slash if there is one, or just before the new character if not, so no line runs past 64. The count then restarts from the break. Tests should pin down a long path broken after its slash, a slashless run broken at exactly 64, short text left unchanged, and blanks resetting the count.